The fault-sweep suite runs each flow as one parameterized test. A few flows make many more calls than the others, so their tests run far longer than the rest. When the suite is sharded, those long tests decide how long the slowest shard takes, and the shards end up badly uneven. I want the sweep of a long flow split into several smaller tests that together still cover the same sampled calls, failing and busy. Test names and the per-test summary should say which portion each test covers, and short flows should keep their current names.

Right now FaultSweepTest is parameterized directly on Flow, and kFlows goes straight into INSTANTIATE_TEST_SUITE_P. Each test takes the flow's reference run, then steps k from 1 to ref.calls by kSampleStep (by 1 in "full" mode). At each k it injects a failing and a busy fault and gathers any harms. A flow's whole sample lives in one test, so a flow with many calls turns into one very long test. Sharding splits the work by test, not by injected call, so it can't break that test up.

I'll add a parts count to Flow, defaulting to 1, and give each long flow its own value. The flow listed just before the workspace view flow gets 4. The workspace view and symbol catalog flows get 2. The test parameter becomes a small SweepPart that holds a pointer to the flow and a part index from 0. sweepParts() expands kFlows into one entry per part. The pointer can point into kFlows because that array has static storage. Part p starts at k = 1 + p*step and advances by step*parts. Together the parts hit exactly the k values the old loop hit, 1, 1+step, 1+2·step and so on, and no k is hit twice. The calls are interleaved instead of split into contiguous ranges. That keeps the parts roughly even even if the cost per run changes across the flow, for example when later calls replay more of the flow. In "full" mode step is 1, so the parts simply stride by parts.

Another option is to let gtest's own sharding or a filter do the work. But sharding picks whole tests, so a test has to be split before it can be spread out. Contiguous k ranges would need ref.calls, and that number is only known after running the reference. Striding needs only the part index and parts.

Every part still runs reference(flow) for itself. That cost is repeated, but it's small next to the sweep, and it keeps the parts independent across shards. The "calls" mode prints the call list, and only part 0 should do it, or the list comes out once per part. The summary line should give the part as "part N of M" and give the real stride as step*parts so the numbers add up. Its format arguments need care: part is int64_t and goes out as %lld through a cast, while flow.parts is an int and goes out as %d. The PrintTo for Flow goes away and a PrintTo for SweepPart takes its place, printing the name plus the part. The name generator adds "_partN" only when parts > 1, so single-part flows keep their current test names and existing filters still match.

Edge cases: if a flow has fewer sampled calls than parts, a high part can run zero times. It then reports zero runs and passes with no harms, which is acceptable. The names stay unique because the part suffix differs, and the alphanumeric-only filtering still applies to the flow name. Any CI shard configuration or filters that name FaultSweepTest for the split flows probably need a look, since those tests are now called e.g. ..._part1.

To check it, I'd confirm that sweepParts() gives sum(parts) entries. I'd also check that the union of the k sequences over a flow's parts equals the original 1, 1+step, … up to ref.calls, each hit exactly once. Running the suite with a filter on one long flow should list all its parts, the test names should match the expected pattern, and the per-part runs counts should add up to what the single test used to report.